The stand summary window still reads the shared stand session directly, for the stand, the flags and the record key held in the flags, even though every other action it takes goes through the tally sheet. Its summary operations (show, compute and save, stock edit, next stand) are loose methods on the sheet. That leaves two ways to reach the same stand data, so the window can disagree with what the sheet holds. The window should get everything about the current stand and its summary from the sheet. The Excel exports should be given the stand's key explicitly, so the sheet alone decides which record is meant.

Today TTabulka mixes two sources. The grid gets its cells from m_ctx.sheet.summary(), but showCells takes the species count from m_ctx.session.stand. showLocation, the comment checkbox and the "not computed" guards in TiskClick and VystupDoExceluClick also read m_ctx.session. The record key for printing comes from m_ctx.session.flags.KlicZaznamu. Edits, computation, the show hook and the next-stand request go through flat sheet methods: summaryCellEdited, summaryComputeAndSave, summaryShown and requestNextStand. The window therefore depends on the session's layout and on a sheet interface that keeps growing.

The fix is to let the sheet own both pieces. It exposes the current stand state, with the key available from that state rather than from a flag field. It also exposes a summary object that carries the summary behaviour and hands out the table being displayed. In TTabulka, every m_ctx.session read becomes a read of the sheet's state. Each summary operation becomes a call on the sheet's summary: the show hook, compute-and-save, setting the stock of a table row, and the next-stand request. I could instead keep the flat summary* methods and only add a state accessor. But that keeps the sheet's surface sprawling, and it splits summary logic between the sheet and its summary. Grouping the operations keeps the window talking to one thing.

The exports change with it. WorkbookCommands::DoExcelu and VystupDoExcelu currently pull session.flags.KlicZaznamu themselves. I want them, and ExportStand and ResultsOfStand, to take the key as a separate int. The internal fillSaveFont helper then passes it on to FillResultsSheet, and ExportOneStand receives it too. The window passes m_ctx.sheet.state() as the session and state().key() as the key. Printing gets the same key. Other callers need the same move: the main tally window uses the key in showSaved, and the command-line run uses the summary's show, compute and computeAndSave. The WorkbookCommands tests set up a session and would need to keep the key in a member of their own and pass it in.

showCells needs care. I take a reference to the summary's table once at the top, then use it for the row count, every cell and the stocking text. The loop must not do anything that could rebuild that table under the reference. The loop only writes into the QTableWidget while m_filling is set, so cellEdited returns early and cannot trigger recomputation. The offsets stay the same: the grid shows rowCount() - 1 rows, cells are read at r + 1, and an edited grid row maps to table row row + 1. Only edits in TableStockColumn are forwarded. In ComputeSummary the small Show guard still refreshes the cells when the lambda exits, whether computeAndSave returns normally or throws inside RunGuarded. The saved status is then reported only when something was stored and a tally window exists.

VystupDoSouboruClick writes the text output from the table, passing the stand from the sheet's state rather than the session. DalsiPorostClick still closes the window after asking for the next stand. The two guards still refuse to print or export when the stand has no summary yet, now judged from the sheet's state.

Tests should pin down a few things. Each WorkbookCommands entry point must write the record for the key it is given, not a key taken from the session. Editing a stock cell must reach the right table row, with the one-row offset. Computing and saving must refresh the grid and report the same key the state holds. The command-line path should still turn a refused duplicate save into the error text and print the stand as JSON.